Remove the CLI host's page-control helper that loads a report file from disk. The CLI page-control layer should only forward to the page control, such as page counts, and should not do its own file reading and error mapping. The goal is a thinner host surface with no duplicated file-loading path.

Today `LoadReportFile` in the page-control helpers checks that the path is a regular file and opens it in binary mode. It reads the whole stream into a string and passes it to `TesseraCtrl::LoadReportText`. Along the way it maps three failures to automation errors: `FileNotFound` for a missing path, `PermissionDenied` for an open failure and `PathFileAccess` for a bad read. That is I/O policy living in a thin wrapper whose other functions, like `NumberOfPages`, are one-line forwards through `PageControl`. I'm dropping the function outright instead of slimming it, and with it the `<fstream>` and `<iterator>` includes, which only it used.

The declaration in the header has to go too. Every caller needs a look. They probably either load text some other way or call `LoadReportText` on the control directly, and any command that relied on the three specific error codes needs checking. Tests that exercised missing-file or unreadable-file cases through this helper should be removed or moved to whatever path now owns file loading. A build check should confirm nothing still references the symbol.